When nothing is focused on a screen, the first arrow key press always focuses the same item, whatever the direction. It should instead pick the item at the edge the arrow comes from: pressing right lands on the leftmost item, left on the rightmost, down on the topmost, and up on the bottommost. This makes keyboard and gamepad navigation feel natural when entering a screen.

Right now `FindNearestFocusItemFromCurrent` bails out to `FocusNext(0)` when `focused_item` is null. That probably means "first focusable item in list order", so the angle is ignored entirely. The nearest-candidate search that follows needs a current item to measure from, so it cannot be reused. I'll add a small `FocusFromEdge(angle)` that maps the angle onto the same convention: roughly 90 is right, -90 is left, and magnitudes of 135 or more are down, with everything else treated as up. It then picks the smallest signed coordinate along the relevant axis of `final_position`, with y growing downward. Using the final position rather than the animated one keeps the choice stable during transitions. Candidates must be focusable, clickable and visible, matching what navigation can actually reach.

On ties, a strict less-than keeps the earlier item in the list. If nothing qualifies, I fall back to `FocusNext(0)` so behaviour never gets worse than today. A test should use a row of three items under a lone one and check all four directions. Right gives the first item and left the third. Down gives the lone top item. Up, with the three-way tie on the bottom row, gives the first.